The reverse arm position dialog, which sets up to nine positions for the sine, oval and steam diagrams, only takes raw reverse arm positions. Users usually think in terms of a running notch: a mean cut-off in per cent, forward or reverse. To plot the diagram at, say, 25% cut-off forward, they now have to find the matching arm position by trial and error. The dialog should let them give a cut-off and a direction and have the matching position put into the next free entry. It should also tell them which entry was filled, or why the cut-off could not be reached.

Today TSetRevArm has Edit1 to Edit9 for the reverse arm positions, Edit10 for the vertical scale, and a Close button. A zero in an entry ends the list. EditExit clamps a typed position against the maximum travel and writes it into m.reverseArmPositions, and Refresh redraws the texts and recounts PositionCount. Nothing turns a cut-off into a position. The command line is gaining a --notch option built on findNotch, which returns a NotchPosition holding a found flag, a position and a reason. The dialog should use the same search so both routes agree.

Under the close button I will add a row to the dialog's vertical layout. It holds a label, a short QLineEdit defaulting to "25", a fwd/rev QComboBox and a "Fill entry" button with auto-default off, so that pressing Enter in an edit box does not fire it. Under the row goes a word-wrapped note label, capped at kClientWidth. The balance dialog also gains a notch option, but it uses a NumberField. Here a plain QLineEdit parsed with toDouble is enough, because it lets me tell "not a number" apart from "not reachable". If parsing fails I pass NaN into Notch, so findNotch is still called. I ignore its reason in that case and report instead that the typed text is not a cut-off. If the value parses but the cut-off cannot be reached, the note shows found.reason and the model stays untouched.

For the target entry I scan indices 1 to 8 for the first one that is zero, and stop at 9. So when all nine are in use, the last entry is overwritten rather than the click being refused. That matches the header comment I am adding and keeps the button always useful. Index 0 is skipped, which I take as a sign that m.reverseArmPositions is indexed from 1 for Edit1. I should check that against EditExit's box indexing. I write the position directly without EditExit's clamp, since findNotch should only return reachable positions. Then I set the note to the entry number, notchName(notch) and the position formatted with three decimals, and call Refresh so the box and the count update.

The header needs forward declarations for QComboBox, QLabel and QLineEdit, the new member pointers with object names for tests, and a FillNotchClick declaration. The source file needs the extra Qt includes, cmath for std::nan, and Notch.h.

Tests should cover several cases:
- With empty entries, a click fills entry 1 with findNotch's position for 25 fwd, and the note names entry 1.
- With all nine entries set, entry 9 is overwritten.
- Non-numeric text leaves the model unchanged and quotes the text in the note.
- An unreachable cut-off shows findNotch's reason.
- Choosing "rev" gives the reverse position.